When `apply` runs without `--units`, it takes every sample in the calibration's unit, even when the input itself states a different unit. It should honour the input's stated unit and fall back to the calibration's only when neither the flag nor the input says one. `apply` should also print the reader's warnings and say why an input gave no samples.

Today `runApply` fills `options.unit` with `calibration.unit` whenever `--units` is absent. `options.unit` probably acts like an explicit `--units`, so it overrides any unit the input declares. A file in another unit would then be read as if it were in the calibration's unit, and the later conversion through gauss never happens. I want a separate fallback, `assumedUnit`, that the reader uses only when neither `--units` nor the input names a unit. An explicit `--units` should still win. The option struct and `readSamples` need this field and have to respect that order of precedence, which I still need to check.

Alongside this, `apply` drops `samples.summary.warnings`. I will print each one with `kPrefix`. The "no samples" error should carry the same reason text that calibrate uses, so both commands share one helper.

Tests should cover four cases. An input that states a unit different from the calibration's must be converted. A unitless input must take the calibration's unit. The warnings must reach stderr. An empty input's message must include the reason.